In the shell runtime message tests, the CurrentMonitor and PrimaryMonitor rows each spell out the same setup inline. That setup adds a display to the right of the main one and moves the window onto it. Because the two copies are identical, a change to the second-display scenario has to be made twice and they can drift apart. I want that setup written once, next to the existing shared helpers, with a short note on what it sets up. Both rows should then use it. Test behaviour and expectations must stay exactly the same.

Today `message_rows()` already defines small shared lambdas such as `yes`, `no` and `second_display`, where `second_display` just calls `add_right_display()`. The CurrentMonitor and PrimaryMonitor rows do not use these. Each has its own lambda taking `(id w, ShellRuntimeTest&, fw::WindowId)` that calls `add_right_display()` and then `ns::window::set_frame(w, NSMakeRect(2000, 100, 400, 300), NO)`. The two bodies are identical. They differ only in the expectation: CurrentMonitor expects `monitor_at(1920, 280, 1280, 800)`, and PrimaryMonitor expects `monitor_at(0, 0, 1920, 1080)`.

I'll add a sibling lambda, `on_second_display`, next to `second_display`, with a one-line comment saying the window stands on a second display to the right of the main one. I'll pass it as the setup for both rows. One option is to build it from `second_display` and then move the window. That saves nothing real, because the body is only two calls, and calling `add_right_display()` directly keeps the two helpers parallel and easy to read side by side. I'll keep the frame exactly at x=2000, y=100, 400 by 300, with the `NO` flag. Nudging it could put the window across the display boundary or back on the main screen and quietly change what CurrentMonitor resolves.

The lambda takes no captures, just like `second_display`, so it converts to whatever setup type the row struct holds in the same way. Nothing outside this function should need to change. Both rows keep their `std::nullopt` and their check lambdas. As a check, CurrentMonitor should still report the right-hand monitor and PrimaryMonitor the main one. If either result moves, the helper is not equivalent to what it replaced.